Short, unsure segments still survive between their neighbours in cases where they plainly belong to them. Today only a sliver sitting between two segments of pelta's kinds is handed to its neighbours. A few frames after a cut, between filtered footage and progressive footage, stay as a separate low-confidence segment even though the cut shows where the footage changes. A short unsure piece between two still stretches is likewise left as its own segment. These fragments clutter the result and can make --auto treat footage inconsistently. Each such stretch should go to the neighbours it belongs to.

Right now absorb_slivers skips a middle segment unless four things hold: it has fewer than kFewestMoving frames, it is not of pelta's kinds, its confidence is below 0.5, and both neighbours are of pelta's kinds. When it does act, it joins the three segments if there is no cut and the neighbours share kind and band, and it keeps the join only if the re-judged verdict matches. Otherwise it places a boundary inside the sliver. So nothing happens when either neighbour is footage that needs nothing. A six-frame run after a cut, with Match before and Progressive after, stays Interlaced at low confidence.

The real limit is the evidence. A verdict of a moving kind scales its confidence by the moving frames it counts, up to 20, and that 20 is written out twice, in choose_kind and in judge. I want it named once as kFullEvidence, with kSliver at half of it. Below kSliver frames a moving verdict cannot reach 0.5, so that is what "too short to show what it is" means, rather than kFewestMoving. Then there are three cases. The first is pelta on both sides, as now. The second is pelta on one side and needs-nothing on the other, taken only when a cut lies in the sliver or at its ends, because without a cut those frames may truly need nothing. The third is needs-nothing of one kind and band on both sides, up to kOwnSegment, which is twice kStretchFrames, joined cut or not, the way neighbours of one kind already join. The join condition becomes "same kind and band, and either no cut or the first neighbour is not pelta." kStretchFrames probably comes from analyze/sampling.h, so the header needs that include.

The test should widen into a table covering sliver lengths of 2 and 6. It should check a cut at the sliver's start, inside it and at its end. It should check a band or progressive footage after the sliver, plus still footage on both sides. Six frames beside progressive footage with no cut must stay Interlaced.